The card panel is slow to repaint and looks soft on HiDPI screens. Every repaint redraws the whole card, even though a zoomed card is mostly outside the view. Drawing is always jagged. I want fast, sharp repaints at the screen's own resolution, plus optional anti-aliased drawing. Unsmoothed output must keep the exact pixels that exports and tests rely on.

Today paintEvent ignores the event's rect. It builds a QImage the size of the whole widget at one pixel per logical pixel, draws every visible object into it through TCanvas, and blits it at the origin. When zoomed, most of that work lands off-screen. On a HiDPI display the logical-size buffer gets scaled up, so it looks blurry. I will clip to event->rect() intersected with rect(), and return early if that is empty. The buffer gets that size times devicePixelRatioF(), with its device pixel ratio set to match. A QPainter translated by the exposed top-left lets PaintAll keep working in panel coordinates.

I store the exposed rect in m_paintRect so PaintObjects can skip objects outside it. Their bounds are padded by 4 pixels because marks and outlines reach a little past the object. m_paintRect is cleared afterwards, so any other caller of PaintObjects (printing, exports) still draws everything. Smoothing is a member flag, off by default so the exact pixels stay unchanged. SetSmoothDrawing calls update() only when the value changes. It relies on TCanvas accepting a QPainter and having setSmooth, which I still need to check. Tests should pin that unsmoothed output matches today's pixels, and that a partial expose still draws objects near its edge.